The clock component test reaches into the GUI colour table by the bare index 2 and includes the param ids header from its old processor location. It breaks as soon as the table order or the header's place changes. The test should name the screen background colour it means and follow the header to its new home.

The ClockComponent test checks that both seven-segment displays use QVTL_GuiColours[2] as their background and black for unlit segments. The component itself is moving to a named index, QVTL_GuiColourId::screenBackground, for its display colours and its paint fill. The K-meter, LUFS and levels code is making the same move, and the levels code also swaps a hard-coded 0xff0b0909 for that colour. If the test kept the literal 2, it would only pass while the table order happens to match. Naming the slot keeps the test tied to what it means, the screen background.

The param ids header is also moving from hub/processor to hub/params, so the include has to follow or the test won't compile. The assertion itself stays the same. It still checks that each display's backgroundColourId equals the screen background entry, that segmentOffColourId is black, and that both displays are visible.